SAVE TRANSACTION is rejected today as not supported. BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN accept a transaction name but discard it. Scripts that set savepoints and roll back to them, or roll back by the outermost transaction's name, therefore fail or do the wrong thing. The parser should accept SAVE TRAN[SACTION] name and keep the names, so that ROLLBACK TRAN name can target a savepoint.

Right now the statement parser sees "save" and calls NotSupported. For BEGIN, COMMIT and ROLLBACK with TRAN/TRANSACTION/WORK, it advances past an optional identifier name and throws it away, so nothing downstream knows what the name was. The session side is being taught savepoints. RunSaveTran issues a SQLite SAVEPOINT, and RollbackToSavepoint is tried whenever a rollback inside an open transaction carries a name, which means both need stmt.name filled in. I will store the advanced token's text in s.name in those places. For SAVE I advance past the keyword and require TRAN or TRANSACTION, and anything else becomes SyntaxError. The kind is set to kSaveTran and the name is read with Identifier(), since a savepoint without a name makes no sense.

Names held in variables, as in ROLLBACK TRAN @name or SAVE TRAN @sp, cannot be resolved at parse time. I will report them with NotSupported rather than silently ignore them. Tests should cover several cases:
- SAVE TRAN x followed by ROLLBACK TRAN x keeps the transaction open and undoes only the later work.
- ROLLBACK TRAN with the outer BEGIN's name rolls everything back.
- An unknown name raises error 6401.
- SAVE outside a transaction gives 628.
- A bare "save" without TRAN is a syntax error.
- The variable forms report not supported.